Corner triangles can't yet be typed into the polygon window the way lengths are. The sheet keeps them only as finished set entries, so a half-typed row or an unknown corner name has nowhere to live. Users should type corner triangles like lengths, with unreadable rows kept as typed and noted.

Today PolygonSheet holds cornerTriangles as polygon::CornerTriangle, which is the set's form: a corner index and three doubles. SetOf and SheetOf just copy that vector across. The lengths already work differently. LengthRow keeps the from, to and metres as the user typed them, and SetOf reads each row, skipping the ones that don't read yet with a note. For corner triangles to go through the same table machinery, the sheet needs a row of QStrings too: corner by name, towardsPrevious, towardsNext and crossPiece in the user's number format. I'll give it a defaulted operator== so the sheet's own equality still holds and an empty row can be spotted.

SetOf then has to resolve the corner name against sheet.corners. It notes an unknown corner or a length that isn't a number, skips fully empty rows, and parses the three numbers with the decimal separator. SheetOf writes them back with FormatGeneral. Renaming a corner should carry the triangle's corner along. A test should type A, 3, 4, 5 and check the set gets corner 0 and towardsPrevious 3.